Opening or refreshing a learner's report is slow. Reading the stored answers is the costliest step, and it loads every answer's text and key presses even though the report's figures never use them. The report should load faster. CSV export must still contain the full answers.

Right now TFormInforme::Actualitzar asks ConsultaHistoria::Respostes for every column, including resposta and pulsacions. It keeps that vector in m_respostes so ButtonExportarClick can write it out later. The Informe only needs moment, tipus, pregunta, verdicte, ms and sessio. Pulling the answer text for every row in the date range is wasted work on each refresh. I'll give Respostes a `complet` parameter that defaults to true. With it false, the query leaves out resposta and pulsacions, and those fields stay default-initialised. Defaulting to true keeps other callers unchanged. The column indexes have to shift, so the optional columns go last in the SELECT.

Once the report holds reduced rows, caching them for export would silently produce CSVs with empty answers. So I'll drop m_respostes and re-query with full rows in ButtonExportarClick. Export is rare, so paying for the second read then is fine. The benchmark main should pass false as well, so it measures what the report actually does. A test should check that the reduced call leaves resposta empty and pulsacions at its default, that the full call fills them, and that the shared fields match in both.